While a song plays, the sequencer's events go nowhere. Nothing reaches the output device and the lyrics strip stays still. Each played event should go to the output, following the tracks' mute, instrument and mixer settings, or to the lyrics strip.

In bindHandlers the main window connects its menus, verse items and the position slider, each wrapped in guarded. Nothing is ever registered with MidiFile1 for the events it dispatches during playback, so the window never sees them. I'll declare a MidiFile1MidiEvent(PMidiEvent) handler on TfrmMain and register it through MidiFile1->SetOnMidiEvent in bindHandlers, next to the slider. Its body goes in a new EventRouting.cpp, along with two private helpers: routeMetaEvent for the lyrics strip and mixerReplacement for swapping in a controller message that carries the track's mixer settings. The header needs sequencer/MidiEvent.h for PMidiEvent and a forward declaration of TMyMidiEvent.

Unlike the other handlers, this one isn't wrapped in guarded. As I understand it, whatever the handler raises ends that event's dispatch, and the dispatch reports it itself. Wrapping it would probably mean double reporting, or playback carrying on after a failure. I'll note that in a comment so nobody "fixes" it later. Tests should check that muted tracks send nothing and that instrument and mixer changes replace the outgoing messages. They should also check that lyric meta events reach the strip, and that a failing handler stops dispatch and is reported once.